When one dialog edits a record list, another dialog that shows the same list keeps showing stale entries. On activation, the showing dialog should reload the list, but only when it actually changed. An unchanged list keeps the user's current selection.

There is already a global ListChangedFlag that gets set when a list is edited. Probably it is set through Apply, but I still need to check where. Right now nothing on the showing side reads it, so a dialog that displays the list never notices an edit made elsewhere. I'll add a free function next to RecordListEditor. It takes the editor and a RecordListModel. If the flag is zero it returns false and leaves the model untouched. Otherwise it calls editor.Load on the model, clears the flag and returns true. The dialog's activation handler can then call it. I prefer this to reloading on every activation, because an unconditional reload would reset the selection to the first entry even when nothing changed. I prefer it to a member of RecordListEditor because the flag is global state, not per-editor state.

The test should open two models on the same file. It clears the flag and checks that nothing reloads and that selection index 1 survives. Then it replaces an entry through the second model, checks that the first model reloads, sees {"a","c"}, selects index 0, and that the flag ends up back at 0.